An animation file whose last word sits right at the end, with no line break after it, loses that word: a final frame name is quietly dropped, and a final "probability:" with no number is accepted. The last word should count like any other, so such files load completely or fail clearly.

Right now the loop in the Animation constructor reads a token and then asks parser.EndOfFile(). If the end has been reached it sets ok to true and returns, throwing that token away even when it holds a real word. So a name that ends the file never becomes a frame, and "probability:" at the very end never reaches ReadInt, so its missing number goes unnoticed. An empty token only means failure when the end has not been reached. I would rather test the token than the end flag. As I understand the reader, it gives an empty word only at the end of the file, or after a number has failed, so an empty token is the real stop. At that point ok should be parser.EndOfFile() && !parser.Error(), which still fails after a bad number.

Any non-empty word that the end comes right after then goes through the normal path. A trailing "probability:" reaches ReadInt, which should refuse it the same way as one followed by a line break. I still need to check that ReadString really returns empty only in those two cases, or the loop could stop early. Tests should pin down four things. A last frame name with no newline must be kept. A trailing "probability:" must make ok false. A number that fails partway must still make ok false. A file that ends with a newline must load exactly as it did before.